The acceptance tests keep their own copy of the rule for "the computed record has not changed bit for bit". It is a hand-written list of every extended value in TKonstrukce, including the characteristic arrays. If a field is added to the record and the list is not updated, the new field is silently left out of the comparison. Another test file has a third copy that walks the record in steps of sizeof(long double). All of these should rely on the single shared definition. The acceptance test should still report which value differs, so that a failure stays easy to diagnose.

Today the acceptance test builds a vector of pointers, through Values(), to every long double in both records. It walks the arrays SkluzX, SkluzY, KruzniceX, KruzniceY, MomentSkluzu and OmegaSkluzu, and it memcmps 10 bytes per value so that padding never takes part. For each mismatch it reports the index. Another test file has a local SameBits that steps through sizeof(TKonstrukce) in sizeof(long double) strides and compares 10 bytes at each step. The shared header already has a SameBits. It static_asserts that TKonstrukce is standard layout and made of nothing but extended values, and it compares only valueBytes per slot. So I have three versions of one rule, and only the hand-maintained list can drift from the struct.

I want the acceptance test to keep reporting a position, so a plain bool is not enough. I'll generalise the header function into DifferingValue. It returns the index of the first differing slot, i / sizeof(long double), or -1 when every slot matches. SameBits then becomes DifferingValue(a, b) < 0, so existing callers keep their meaning. ExpectSameBits collapses to a single EXPECT_EQ against -1, with the name in the message. Only the first difference is reported now, not every changed value. That is acceptable because one index is enough to start looking. The slot index follows memory order, which is probably the declaration order for a standard-layout record. The other test file just drops its copy and includes RecordBits.h. The cstring include may now be unused in these files, and that still needs a check.

The tests should pin down two things. Identical records give -1. A change in one value yields that value's slot index, and changes in the padding bytes beyond valueBytes are ignored.